When CPIC buffering is switched off, a listen on a conversation sends no receive request, so nothing ever answers and the conversation never becomes ready in the select set. A listen should send the request whenever none is outstanding, with or without buffering.

WEQ_CMLISTEN3 branches on f.bufferState. When a held reply is buffered, it sends it together with the receive. When the state is BUFFER_EMPTY or BUFFER_DEACT, it sends a bare receive request via STIRcvCore and sets BUFFER_LISTEN3. Other states, such as one where a timed-out receive already has its request out, only arm the select set. With buffering off, the state is probably BUFFER_DISABLED. That falls through to the arm-only path, so no request goes out and the listener waits forever. BUFFER_DISABLED means no request is pending, just like EMPTY and DEACT, so the simplest fix is to add it to that condition rather than build a separate path for unbuffered conversations. Setting BUFFER_LISTEN3 before the request goes out is probably fine, but I still need to check that the next receive restores the disabled state.

The test should cover both buffering settings. With buffering off, the listen must put a receive request on the wire. With buffering on, the receive timed out and its request is still out, so the listen must not send another or read and drop the answer. In both cases the next receive should get "two", and no bad lines should be logged.